Resorting a file list can go wrong when the list has more room than entries. This happens when a duplicate name from the second folder is counted but then refused, or after entries are removed by name. After switching the sort setting, for example to newest-first, the resorted list must hold exactly the entries it had before, in the new order. Nothing should come back from the spare room: no stale copy of a removed file and no refused duplicate. Users see these lists directly, so phantom or lost entries are visible bugs.

The list keeps two sizes: `capacity`, fixed by the counting pass, and `count`, the entries actually kept. A name found in both folders is counted, so capacity rises, but the second copy is refused. `RemoveByName` lowers count, but the slots past the end can still hold old data, such as a copy of the entry that was shifted down. My suspicion is that `Resort` works over capacity, or sorts a buffer that reaches past `count`. If so, those stale slots get sorted into the visible range, a removed "same" comes back, or a real entry is pushed out. I need to check `Resort` and any helper it uses that measures the list, and make sure it only ever handles the first `count` slots. I also want to clear or ignore the tail, not rely on it being clean, because removal leaves copies behind.

The test should cover both ways spare room appears. First, fill from two folders that both hold "same.set" and check that capacity is 3 while only "other,same" is listed. Then resort by time and expect "same,other" with count 2, where "same" keeps the first folder's timestamp. Second, fill four files, remove "same" and "a", resort by time, and expect "c,b" with count 2. The test should reset `FileSortSetting` to name order at the end so it does not leak into other tests.